Reading a large blob cell through a normal query means SQLite first makes its own copy of the value, which is then copied again into our string. For big stored values that doubles the memory and work. We need a way to fetch one whole blob cell straight into the result.

Right now SqliteDb has queryInt and queryText, which step a prepared statement and copy a column out. For a single large blob cell, that path goes through the statement's column buffer and then into a std::string, so the bytes are held twice. SQLite's incremental blob interface lets me open the cell by table, column and rowid read-only, size the string from sqlite3_blob_bytes, and read straight into it. That is why I'm adding a dedicated readBlob instead of reusing queryText with a SELECT.

On failure I report through fail() so the message carries sqlite3_errmsg. If sqlite3_blob_open fails I still call sqlite3_blob_close on the handle, which is probably null then; that should be harmless, but I want to check it doesn't reset the error message before fail reads it. If the read fails I close first and then throw. The header needs the declaration. A test should read back a known multi-byte blob exactly, cover an empty cell, and check that a missing rowid throws StoreError.